When the app starts, the instrument panels come up empty. The user has to reconnect each instrument by hand, and a lost link is retried without limit. The user wants two options in Settings: reconnect the last instruments at start, and give up after a chosen number of failed attempts. Both should be kept between runs.

Today the settings dialog is built from values passed into its constructor: map and picture directories, alarms, colors and map points. When OK is clicked it copies the widget values back into members that the caller reads. The new reconnect options are used by the panels and the main window, not by whoever opens the dialog. Threading them through the constructor and back out would add plumbing that no caller needs. So the dialog reads them straight from AppSettings when it is built and writes them back in on_btn_ok_clicked, just before accept().

The stored values carry the defaults. reconnectLastInstruments defaults to true. reconnectAttempts is clamped at zero, and zero means never give up. The spin box therefore has to allow 0, and the .ui file needs checkBox_reconnectLast and spinBox_reconnectAttempts added. Cancel should leave the stored values alone. A test should open the dialog, toggle both controls, press OK and check AppSettings. It should also check that the controls start from whatever is stored.